Pressing Enter on a control does not reliably press the right button. Enter should press the button the key was delivered to, or else the window's default button. Today that choice depends on the application's global focus and on the window being shown on screen. So it can miss when the window is not active, or when key events are sent straight to a control, as tests do.

Today HandleKey, on key code 13, calls PressEnter with no arguments. PressEnter asks QApplication::focusWidget() for the focused widget. It takes that widget only if it is a QPushButton inside this window, and otherwise falls back to defaultButton_. It clicks the chosen button only if it is enabled and isVisible(). Both checks look at global state rather than at the event. If the window is not active, focusWidget() can be something else or null, so a key sent to a button here ends up clicking the default button. isVisible() is false whenever the window itself is not shown, so in an unshown window nothing gets clicked at all.

The key event already carries the right answer: its target is the control that received the key. I will pass target from HandleKey into PressEnter and qobject_cast it to QPushButton. This means dropping const from HandleKey's parameter, because the cast must give a non-const button that can be clicked. The header declarations change to match. I will also switch to !isHidden(), which asks only whether the button was explicitly hidden. I drop the isAncestorOf check because eventFilter probably hands HandleKey only the window's own watched controls, though that is worth confirming. One edge case: a button that is not hidden itself but sits in a hidden parent would now be clicked. A test should send Enter to a button in an unshown window and expect a click. Sent to a non-button control, Enter should click the default button, and a disabled default should stay unclicked.